Message boxes render any markup in their text. That text often comes from loaded files, serial devices or the system. A config file can make an error look like a green "Transfer OK", make the box load a picture from a path the file names (a FIFO hangs it), or nest tables until the stack runs out. Box text should show exactly as written.

Right now `showMessageBox` and `openMessageBox` pass the text straight to the `QMessageBox` constructor. The box's format is the default, so Qt guesses at rich text and parses anything that looks like HTML. Calling `setTextFormat(Qt::PlainText)` after construction is too late: the text has already reached the label under the guessing format. So I build the box with an empty `QString()`, switch it to plain text, and only then call `setText`. `QMessageBox::setTextFormat` only covers the main label. The informative text sits in its own `QLabel`, so I also walk `findChildren<QLabel*>()` and set each one to plain text. That label probably exists only once informative text is set, which is why the walk comes after `setInformativeText`. Whether that text can be parsed before the walk runs still needs a look. Doing this in one small helper keeps both entry points the same.

Other labels that show typed or loaded text, such as the preview failure label, need the same plain treatment. Tooltips built from outside text need it too. The modal answerer in the tests should record whether every non-empty label is plain, and also the box size. A test then loads hostile config files: faked styling, deeply nested tables, and an `<img>` pointing at a FIFO. It checks that exactly one box appears, that it is plain, that it quotes the item's start, and that it fits the screen.